Several test files each carry their own copy of the same code that waits for a started program, checks it ended normally within the time limit, and collects its exit code and output. Collapse these copies into one shared place in the test helpers so they stay consistent.

The shared test helper header already has runProgram for fixture tools, but at least three test files each define their own Run struct holding an exit code and stdout. Each also repeats the same wait logic: waitForFinished with 120000 ms, a bail-out when the process did not end or did not exit normally (leaving exitCode at -1), then reading stdout, and in two of them stderr, as UTF-8. One of them, the printer-features listing, keeps only stdout split into lines. I'll put a result struct and a finish function into the header, with the timeout as a defaulted parameter set to the same 120000. The header comment gets widened to cover the new role.

The callers keep their local names through a type alias so their test bodies stay untouched. The features test adapts by splitting the shared result's out on newlines into its own struct. The behaviour must stay the same: -1 with empty output on timeout or crash, and otherwise both streams read after the process has finished. The existing tests should keep passing unchanged.